Tests that need a clip whose frames reveal their own number each build it and decode it themselves. The tuner source test, for example, hard-codes the grey-level arithmetic. The clip and the level-to-frame mapping should be available to any test, so the tests cannot drift apart.

The shared test helper header already has make_clip, which runs ffmpeg with a filter, a frame count and an output path. The tuner source test fixture describes its clip in a comment: 40 frames of 64 x 48 at 30 frames per second, frame n flat grey at level 20 + 5n. Its frame_number turns a pixel value back into a frame index with lround((level - 20) / 5.0). Other tests that want frame-identifying clips would have to copy both the filter string and that formula. I will add make_grey_clip next to make_clip. It defaults to 40 frames and 64x48 and builds the clip with nullsrc at r=30, gray format and geq lum '20+5*N'. I will also add grey_frame_number, which does the rounding.

The level has to stay within 8 bits. That limits a clip to at most 48 frames, and the comment will say so. Rounding lets the mapping tolerate small codec drift in the grey value. The key-frame-every-10 note moves into the helper's comment, since it describes how the clip is encoded. The tuner fixture should call grey_frame_number and drop its own formula. Its SetUpTestSuite probably ought to switch to make_grey_clip too; I still need to check that. A test should confirm that each decoded frame maps back to its own index.